The series record is rewritten on every change of a running series, and each write formats its number lists (reel stops, win lengths, held reels) by building a separate string for every number and joining them. That is wasteful for something written this often. I want these writes to be cheaper, but the stored text must stay exactly the same: blank-separated numbers, no leading or trailing blank, and an empty value when no reel is held. Existing saved series must still resume.

At the moment `joined` walks the values and appends `(text.empty() ? "" : " ") + std::to_string(v)`. That creates a temporary string for each number and grows the result over and over. `heldText` does the same with `std::to_string(reel)` for reels 2 to 4. The output is correct, but the allocation cost is paid on every series update. The lists are `std::array`s of known size, so I can format them with `std::to_chars` into one stack buffer sized from `std::tuple_size_v<Values>` and build a single string at the end. The held reels are single digits, so they can be appended as characters.

A fixed buffer needs a bound. I allow 8 characters per value. The widest value the tests use, `-32768`, takes 6 characters plus a separator, so it fits if these lists hold 16-bit numbers, which the round-trip range suggests. This is the main edge case to pin down. The separator rule also matters: no blank before the first number, and an empty string when nothing is held.

The existing test checks only ordinary values, so I'm extending it to fix the exact text. It should check the full `winlength` line for the kept record. It should then check a record with every reel held, with stops at both 16-bit extremes plus 0 and -1, and with every win length set to -32768, which fills the longest possible line. Finally it should check that writing the record with no reels held gives an empty `heldreels`. While editing the test I'm also putting its includes in sorted order.